The PgGrabber unload test has its own small template for looking up functions in a library opened with dlopen and casting them to the right function pointer type. Other tests that load capture libraries at runtime probably need the same lookup, and keeping a private copy in each test file invites drift. The test should use one shared, project-wide helper for typed symbol lookup instead. This keeps the dlsym casting in a single place. The test's behaviour and what it checks stay unchanged.

Right now the test file defines a template in an anonymous namespace called symbol. It takes a library handle and a name, calls dlsym, and uses reinterpret_cast to turn the result into the requested function pointer type. The test uses it for cwInitialize, cwCapture, cwAvailableCameras and cwDeinitialize, each with decltype of the real declaration from capture/cwInterface.h. Nothing is wrong with it. The problem is that it is local, and any other test that dlopens a grabber library probably carries its own copy or will need one.

I am moving this into a shared support header, tests/support/LibrarySymbol.h, as ktest::librarySymbol. A using-declaration brings it into the anonymous namespace, so the call sites only change the name. I don't want a macro, and I don't want each call site to cast by hand. Keeping the type as a template parameter filled from decltype still ties each lookup to the real declaration. The shared helper has to behave exactly like the old one: it returns whatever dlsym returns, including nullptr when the name is missing. That matters because the test does ASSERT_NE(nullptr, ...) on the initialize and capture lookups. The helper must not throw or abort in that case.

The test's logic does not change. It initializes, unloads, reloads, expects cwCapture on the stale handle to throw std::runtime_error, expects cwAvailableCameras to report 1, deinitializes, and expects dlclose to return 0. The build has to add the support directory to this test target's include paths, if that is not already done. Any other test file with a private copy of this template should probably switch over as well, but that still needs a look. The existing assertions already pin the behaviour, so no new test is needed.